The config-file tests duplicate a whole-file reader that other test files also carry, each with its own ifstream and stringstream plumbing. The web-log tests are spread over three near-identical cases that each write a file, run UpdateConfigWebLogAndPath and compare the result, with different comm paths. I want the shared test helper used instead of the local copy, and the start-up behaviour covered by a single test that runs every input shape through one loop. Coverage must stay the same, and a failure must still show which input broke.

Right now the ConfigFile fixture has its own Read method. It opens path_ in binary mode and streams rdbuf into a stringstream. The database files test and the log tests have private copies of the same reader. The support header already gives testsupport::ReadFile. The files test is moving to it with a using-declaration, and the log fixture reads through it too. Here the fixture's Read can be a const one-liner that hands path_ to testsupport::ReadFile. The sstream include then goes away, and support/comm_server.h comes in. ReadFile opens without the binary flag in the files test's old copy. I probably need to check that the shared helper gives back the exact bytes, since these tests compare "\n" endings exactly.

The three web-log tests each follow the same rhythm. They write a body, call UpdateConfigWebLogAndPath with kServerLog, assert a return of 1 and compare the rewritten file. Only the inputs and comm paths differ: "/srv/comm", "/new" and "/c". One table of before/after pairs with a single comm path of "/c" makes the rules easy to read side by side. The expected outputs then differ only where the rule matters.

The rows must keep every edge the old tests pinned. A plain two-line file gains "WEB_LOG:0" and a COMM_PATH line. A third line that starts with WEB_LOG is kept as is, even an odd one like "WEB_LOG:whatever:x". Any old COMM_PATH is replaced and anything past it is dropped. A third line that only contains WEB_LOG, such as "my WEB_LOG:1", does not count and is replaced with "WEB_LOG:0". A last line with no line end, "P:1\nL:2", still ends up on its own line. I keep short comments on the two less obvious rows so the reason for them survives the merge.

Each pass rewrites the same path_ with Write before calling the update. Write opens an ofstream, which truncates, so a longer earlier file cannot leak into a shorter next case. The fifth-line case comes before the shorter ones, and truncation is what makes that order harmless. I keep the GetConfigPort and GetConfigInfoLevel checks at the top, against the first input, so the test still covers reading the port and level before the rewrite.

Inside the loop the ASSERT on the return value and the EXPECT on the content both stream the before text. A failure then names the input that broke, which matters once the cases share one test body. If the update fails, ASSERT stops the test rather than comparing stale content. The cost is that later cases do not run after a refusal. That is acceptable because a refusal there means the function is broken outright.

The test name should now say what start-up does as a whole. StartUpKeepsTwoLinesAndAWebLogLineAndWritesItsPath covers keeping the first two lines, keeping a valid web-log line, and writing the comm path. The missing-file refusal test and the ConfigLineValue test stay as they are. The build must link the support library into this test target, if it does not already, for testsupport::ReadFile to resolve.